The window lock and the GDI lock can be taken in opposite orders on different threads, which risks a deadlock that shows up only now and then. The default window procedure's background brush lookup asks for a system colour brush while still holding the window lock. The wanted rule is that GDI is always locked first and the window lock second. Any code that breaks this rule should fail at once with a clear message, so the mistake is found in testing and not as a rare hang. All existing callers should follow the rule.

Today every caller reaches the window state through a local `wm()` helper or `WindowManager::instance()`. It takes `std::lock_guard` on the public `mutex` member and then calls `find`, `topLevelOf` or `isDescendant` directly. Nothing records which thread holds that mutex, so nothing can tell when GDI is entered while it is held. In `backgroundBrush` the lock is still held when the class's `hbrBackground` is turned into a system brush through `GetSysColorBrush` for values from 1 to 31. That call belongs to GDI and probably takes the GDI lock. Elsewhere, code that holds the GDI lock goes on to take the window lock, for example when a device context is built for a window. Those two orders together can deadlock.

Moving that one call out of the lock would fix this site, but it would leave the rule unwritten and unchecked, and the next such call would go unnoticed. So I want the window lock taken only through a `WindowManager::lock()` guard. Dereferencing the guard gives a `WindowState`, and the guard tracks whether the current thread holds the lock, exposed as `WindowManager::heldByThisThread()`. The GDI mutex then becomes a small wrapper around the existing `std::recursive_mutex`. Its `lock` and `try_lock` check that flag and abort with a message to stderr if the window lock is held. I choose aborting over logging and carrying on: a lock-order bug that only logs would still deadlock some of the time, and a loud failure in tests is what we need. `unlock` passes straight through.

In `backgroundBrush` I copy the brush out inside a narrow scope and call `GetSysColorBrush` after the guard is gone. I also add a comment saying why, since the extra scope looks pointless otherwise. The other cases in `DefWindowProcW` (`WM_GETTEXT`, `WM_GETTEXTLENGTH`, the position handling, `WM_SETCURSOR`, `WM_ACTIVATE`, `WM_SETFONT`, `WM_GETFONT`) switch to the guard. They keep their present structure. `WM_SETCURSOR` already copies the parent and cursor before calling `sendTo`, and `WM_ACTIVATE` picks the focus target inside the lock and calls `SetFocus` outside it, so neither crosses into GDI under the lock. `setText` also collects what it needs under the lock first. The `wm()` helper goes away.

There are some edge cases. The GDI mutex is recursive, and the check runs on every acquisition, including nested ones. A thread that takes GDI, then the window lock, then GDI again will abort, and that is correct: the inner GDI acquisition is itself the broken order. `try_lock` is checked too, because a failed try is not proof the order was safe. Taking the window lock while holding GDI stays allowed, which is the documented direction.

Other callers have to move to the guard as well. That includes the pixel and picture helpers and `markPresent` and `createWindowDC` in the drawing code. `createWindowDC` should create its DC with `newDc` before it takes the window lock. I still need to check every remaining site that holds the window lock, to see whether it creates brushes, selects objects or otherwise enters GDI before releasing it. The new check will find those at run time, but only on paths that actually run.

A test should paint a window whose class background is a system colour value, `COLOR_x + 1`, and confirm that the default background handling succeeds without aborting. A death test should hold the window lock, try to take the GDI lock by either `lock` or `try_lock`, and expect an abort with the lock-order message. A third test should take GDI first and then the window lock, and show that the allowed order still works.